Posting a message to a thread that no longer exists (or never did) gives EIO instead of ESRCH when running under Wine. Callers that treat ESRCH as "thread gone" then see it as an unexpected I/O failure. The same condition should report ESRCH on both Windows and Wine.

Today postThreadMessage returns ESRCH right away for a zero ThreadId. Otherwise it calls PostThreadMessageA and maps GetLastError: ERROR_INVALID_THREAD_ID becomes ESRCH, ERROR_NOT_ENOUGH_QUOTA becomes EAGAIN, and anything else becomes EIO. Wine reports ERROR_INVALID_PARAMETER for a thread id it does not know. That code falls into the default branch, so a plain missing thread looks like a generic I/O error.

My fix is to let ERROR_INVALID_PARAMETER fall through to the same ESRCH return as ERROR_INVALID_THREAD_ID, with a comment saying why. I am not adding a Wine check at runtime. Any genuinely bad parameter in this call is almost certainly a bad thread id, because the message, wParam and lParam are passed straight through. The trade-off is that a real parameter error would now read as ESRCH rather than EIO, which I accept.

A test should post to an id that is not a live thread and expect ESRCH. That same expectation should hold under Wine. The existing zero-id case should stay as it is.